Appending a page range from one PDF into another copies everything each page reaches separately for every page. Fonts, images and other resources shared by many pages end up copied into the target store again and again, and form fields imported with a page are cloned and walked a second time. Each object of a source document should enter the target exactly once, however many pages, fields or other entries reach it, with its identity kept so that references stay valid. The XMP metadata should also not be re-decoded for every input of a merge.

Today AppendPages calls GetPageObjects once per page. That clones the page and lets CollectObjects walk everything it reaches with its own explicit stack. The walk skips other pages and what is already in that page's own list, and never looks at what earlier pages brought. So a font shared by fifty pages is cloned fifty times, and MergeFrom puts fifty copies with the same key into the store. TakeLentStreamData exists largely to cope with this: when streams are lent it moves the data into the first copy and copies bytes into every later copy of the same identity. Form field import adds more work. It ran before the set joined the store, cloned the field with CloneAs when the store had no copy, and then called CopyReachedObjects, which walked the same graph again.

The root cause is that nothing remembers what has already been copied from a given source. I want one map per source, built once per AppendPages call through CopyMapOf(Source), that every page collection consults. CopyPageObjects then brings only the objects the map has no copy of yet. I considered keeping CollectObjects as it is and deduplicating at MergeFrom or at write time. That still pays for all the cloning, and for streams it still needs the borrow-and-return dance. A shared map removes the duplicates at the point where they are created. It is also the natural home for the traversal, the page-dictionary skip and the lent-stream handling, so CloneWithoutData, TakeLentStreamData, IsPageDictionary and the stack walk leave this file. GetPageObjects and CollectObjects keep their signatures and simply build a fresh map over the document's own store.

Because the map's copies already sit in the store, the set has to be merged before ImportFormFields runs. The import can then find a field's object, which the page brought, and rename that copy in place through CopyObjectThroughMap instead of cloning it. When the source does not hold the field, or it is a page, that call gives nil and the field is skipped. The exception path needs a third state. If the page was appended but the set was not merged, the set still has to be merged, because the page list must not point at unowned objects. If the set was merged, nothing is left to do. If the page was never appended, the set's objects are destroyed.

The metadata update moves out of AppendPages entirely. AppendPages only sets FMetadataStale, and UpdateMetadata clears it. The save path and the end of a merge still need to check the flag and call UpdateMetadata, and I have to confirm that they do. Otherwise the page count in the XMP packet goes stale.

Other pieces have to move with this. The header declares CopyPageObjects, CopyMapOf, CopyThroughMap and CopyObjectThroughMap, and makes CopyReachedObjects public. In the form-field code, CopyReachedObjects and the clone-then-add logic are replaced by the map call. SetOutlines now resets FOutlineTail, so an outline appended later cannot hang off a tree that has been replaced. A helper for destroying list objects replaces the local DestroyObjects.

Tests should append a multi-page range whose pages share a font or an image stream. The store should end up with exactly one object per shared source key, and, with lent stream data, that object should carry the full bytes. A field reached both by a page's annotations and by the import should appear once and be renamed in place when names clash. A failure partway through a range must leave no dangling page references. The metadata page count must be correct after saving a merge of several inputs.